The helpers that build the record list text and the "change was made but could not be saved" result are declared in the record commands header, but only usable when the record commands source is linked. Other code that includes the header should be able to use them directly.

Today `record_list` and `unsaved_change_result` are declared in the header, with their bodies in the source next to `RecordCommands::note`. The source is also the only place that pulls in `error_codes.h` for `kError`. Any target or test that includes the header but does not link this source probably fails with undefined references. The simplest fix that keeps the names and signatures is to define both functions inline in the header and delete the definitions from the source. Marking them inline avoids duplicate definitions across translation units. A separate small source file would still need extra linking.

The header must now include `error_codes.h` itself, and I need to check that `create_result` is declared in what the header reaches. The source no longer needs that include directly. A test should pin the output: "4 2 0, 4 3 0" for two records, an empty string for no records, and the full message with `kError`. It should also build it from a translation unit that includes only the header.